Demo players that open a level through the shared test helper get the level without the resort's own pictures and music, because the loading screen is skipped. Only one player works around this, and only for one hard-coded resort. Every demo-opened level should have its resort assets loaded, matching a real load.

Right now OpenLevel in DemoGamePlayer makes the profile current and adds a new PlayResort to the widget manager, skipping the loading screen. That screen is where a resort's asset group gets collected and loaded, so a level opened this way is missing its own pictures and music. LevelPlayer papers over this by collecting and loading the group for L"summers" itself before calling OpenLevel. That only helps that one player, and only if the profile's resort really is "summers".

I'll move the loading into OpenLevel and key it on player.currentResort, so it follows whatever resort the profile is in. This puts the asset include in this file. LevelPlayer then drops its own block and its AssetList include, and keeps calling OpenLevel.

The ordering matters. MakeCurrentProfile comes first, then the assets load, then PlayResort is built, so the level sees its assets as it would after the loading screen. A test should check that a level opened through this helper has its resort music available. LevelPlayer's existing check on music_summers playing should still hold after the move.